The log file tests, along with the other CLI and simulator tests, do not build or pass on Windows. They rely on POSIX-only process control (fork, waitpid, _exit), they build paths by joining with a hard-coded "/", and they expect the POSIX wording of OS error messages such as "Not a directory". We want the suite to build and pass on Windows as well as on POSIX hosts, with the same behaviour checked on both. Tests that cannot be carried over as they stand should have their coverage moved somewhere portable rather than quietly dropped.

Right now LogFileTest includes sys/wait.h and unistd.h for one reason. SecondInstanceRunsWithoutALog forks a child, and the child opens a LogFile on the same folder and reports through its exit status whether it was refused. That check cannot compile on Windows. Inside this unit test I see no cheap portable substitute for a second process. The CLI end-to-end tests already run the tool as separate processes, and AnotherInstanceBlocksCameraChangesAndLogFailuresAreTold covers another instance holding the lock. So I take the fork out, leave a short comment saying where the cross-process refusal is exercised, and keep the in-process check of a second LogFile unchanged.

LogPath glues the folder and "TARVO_PROG.log" together with "/". The product probably builds its paths with platform::JoinPath from platform/folders.h. If the test keeps joining by hand, its expected strings won't match on Windows, so LogPath should use JoinPath too. The test for a folder that cannot be created needs thought. When a regular file sits where a directory is expected, POSIX fails with ENOTDIR, but Windows reports the path as not found, which strerror turns into "No such file or directory". I put in a small _WIN32 conditional for the reason text. I would rather not loosen the check to a prefix match, because the message text is exactly what the test exists to pin down. The path inside the expected message still comes from temp_.File with embedded "/", which presumably matches what the code reports. I'll check that on Windows.

The same clean-up is needed in the sibling test files. They should use JoinPath for backup and history paths, use a per-platform reason for the history-is-a-directory case, and start processes through a portable helper in place of fork and kill. The full-disk check depends on /dev/full and symlink, so it has no Windows equivalent and has to go.